When a forward folder sits on a FAT drive or a Windows share, that file system can refuse a file name at every try, for example one holding * ? : < > " or letters it cannot spell. Today the writer only learns that placing the file failed, not why, so the follow-up step waits and retries forever. Callers need to know the reason a link failed, and whether the refusal is permanent or only for the moment. Callers also need a way to put newly written text over an existing file as one whole. Sweeping leftover temporaries should work the same way as other leftover-file cleanup.

Today `LinkAs` forces the text to disk and links the open file under the target name through `FileCalls().linkOpen`. When /proc/self/fd is absent, it checks with fstat/lstat that the temporary still names the same device and inode, then falls back to `FileCalls().link`. On failure it returns kExists for EEXIST. Otherwise it returns kFailed, and the only thing it remembers is `unlinkable_` for EPERM, EOPNOTSUPP or ENOSYS. The errno itself is lost by the time the caller could look, and a failed force returns kFailed with whatever errno happened to be set. So a caller has no way to tell a full disk or a held file from a name the folder will never accept. That is why a forward step aimed at such a folder never ends.

I'll keep the failing errno in a `linkError_` member and expose it. A failed force records EIO, because that is a failed write and the name should keep waiting for the text to reach disk. Beside this I'll add a free function that classifies an error as refusing the name for good: EPERM, EINVAL, EILSEQ or ENAMETOOLONG. EPERM also means "no links" here, so the classification only makes sense for a folder that has just made a file under another name (the temporary). At that point, the error from making the real name is probably what the caller will classify. I'll say so in the header comment. The caller side in the alarm follow-ups, which stops waiting and logs it, is in other files. That logic still needs checking against this contract.

Replacing a file needs a separate call, because link refuses an existing target with EEXIST, while rename swaps the name in one step. The name then stands for either the old file or the new one, never part of either. Before renaming, I must be sure the temporary's name still stands for the file this object wrote. `LinkOpenFile` already does that dev/ino comparison inline, so I'll pull it into `TemporaryNamesTheOpenFile` and use it in both places. I'll also make it false for an empty temporary. After a successful rename, `path_` takes the new path and `temporary_` is cleared, so the usual cleanup does not unlink what now sits under the real name. On any failure the temporary stays and goes as usual. The check and the rename are not one atomic step, but a temporary swapped in between would need a peer to replace our own temporary name, and the sweeper only takes files that no writer holds.

`RemoveLeftTemporaries` currently lists the folder, opens each matching entry with O_NOFOLLOW, takes a non-blocking exclusive flock, and unlinks what it could lock. Another kind of leftover file probably needs the same sweep. So I'll move that loop into a shared `RemoveLeftFiles` that takes a name predicate, and pass `IsLinkedNewFileTemporary`. That drops the includes for sys/file.h, vector and FolderEntries here. The header will promise that only regular files are looked at and nothing waits, so the shared helper must keep the LOCK_NB behaviour. I need to confirm that when I write it.

On edge cases: `linkError_` is not reset by a successful link. The header therefore describes it as the errno of the last LinkAs that failed. The early return for an empty temporary leaves it untouched, which is acceptable since there is nothing to link.

For tests, the follow-ups suite can fake such a folder through `FileCalls()`. Links into it answer EPERM, and opens of non-temporary names there answer a chosen errno. Each errno should be checked for whether the step ends, within a bounded number of timer seconds counted in program time, and is logged with the alarm when the error is for good, or keeps waiting when it is only for the moment. I'd also pin down three more things: that `ReplaceFile` returns false once the temporary's name points elsewhere, that a successful replace leaves no temporary behind, and that the sweep still removes unheld temporaries while leaving locked ones alone.